The benchmark sources, and the test sources next to them, do not follow one consistent layout. Some template headers sit on a line of their own. Some one-line helper bodies are spread over braces. Some long BENCHMARK registration chains run past the column limit, and others break at odd points. Each file should be brought into the project's standard formatting so that automated format checks pass and later edits produce clean, reviewable differences. There should be no change in behaviour, in benchmark arguments or in which benchmarks run.

This transcript benchmark file registers BM_ImTranscriptAppend, BM_ChatTranscriptAppend and BM_TranscriptWriterAppend. Each uses a single chained call: Arg(100), Arg(1000), Arg(10000), Iterations(AppendsMeasured), and then Unit(benchmark::kMicrosecond) wrapped onto a second line. The break falls wherever the line got too long, not at a boundary the formatter would choose. The appendsAfter template also puts its template header on a separate line. Sibling files have the same drift: short functions like receiveOnly, settle, buddy and the BM_History wrappers are expanded over four lines, and some qWaitFor lambdas and ASSERT streams overflow the width.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects. I expect the template header to join its declaration on one line. Over-long chains should break with one call per line. Short bodies should collapse onto a single line. Chains that already fit, like the buddy-list registrations, should stay as they are. I won't reorder arguments or touch Iterations(AppendsMeasured). The measured counts are part of what the benchmarks mean, and changing them would make results incomparable across runs.

There is no logic to verify beyond the code compiling and registering the same benchmarks with the same arguments. Listing the benchmarks before and after should give identical names and argument sets. The toxics tests should build and behave as before, since only their line breaks move. Any remaining files the formatter would still flag probably need the same pass, which I should check with the format tool in check mode.